The quota test loops over the `servers` array returned by `/me` and checks each entry's `enabled` flag and usage. If that array comes back empty, every loop body is skipped and the test passes without checking anything. The test should fail whenever `/me` returns no servers, so that its quota assertions always actually run.

The test starts the service with a one-gigabyte daily quota. It signs in, reads `/me`, and expects every server to be enabled. It then sets 600000000 bytes of usage on server 2 and expects every server still enabled, with only server 2 carrying that usage. Finally it sets 1073741824 bytes and expects every server disabled. Each check is a range-for over `value("servers").toArray()`. An empty array, from a misnamed key, a serialisation change or a fixture with no servers, turns all three stages into silent passes. Any of these regressions would go unnoticed.

I'll add a `QVERIFY` that the array is non-empty before each of the three loops. For the last stage, the array currently comes inline from `svc.get(...)`. I'll first store it in a local `QJsonArray` so it can be checked before iterating. The same guard is probably worth applying to other server-list loops, such as the one that checks listening hosts. Asserting an exact count would be stricter, but it would tie the test to the fixture's server count. A non-empty check is enough to make the loops meaningful.